The spectrum writer is one class that takes a format as a three-letter string, throws at run time when the letters name nothing, and switches on the format for every block it writes. MS1, MS2/MS3, MGF and KSD output all live in one place, so changing one risks the others. It also keeps a printf-style peak format string that writing never uses, which tests check. I want callers to pick the format from the output format enum, with each format's header and block writing kept apart. Output must stay byte-for-byte the same.

Today `SpectrumWriter` is built from settings, an output file, a base name and `formatLetters`. It turns the letters into an `OutputFormat` through `FormatFromLetters` and throws `std::invalid_argument` when that fails. `WriteSpectrum` then branches: MS1 formats its peak lines and writes one block. Every other format returns early when `chargeMin > chargeMax`, and otherwise loops over charges and switches on the format to call `WriteMsnBlock` (with a flag telling MS2 from MS3), `WriteMgfBlock` or `WriteKsdBlock`. `BuildPeakFormat` also fills a public `peakFormat` string such as "%.3f %.2f\n", or "%.0f %.-3f\n" for negative settings. The actual peak lines come from `WriteFixed` with the decimals clamped at zero, so that string is only read by the tests.

The letters are a leftover. The slot header is moving to slots that carry an `OutputFormat` plus optional activation and analyzer enums, and `FormatFromLetters` goes away with it. So the writer should take the enum, and a wrong format becomes a compile error instead of a run-time throw. I plan a `FormatWriter` base that owns the settings, the file and a reusable peak-line formatter, and keeps the shared charge loop in `WriteSpectrum`. A constructor flag says whether blocks are written per charge. Each format implements its own block and header in separate ms1, msn, mgf and ksd writers, and `MakeFormatWriter` picks the right one. One alternative is to keep one class and only swap the string for the enum, but that leaves every format in one switch. A variant would need a visit at each call. Virtual `WriteBlock` costs one indirect call per block, which is small next to formatting the peaks. The MGF benchmark can confirm that.

The edge cases must survive the move into the base. A charge range with `chargeMin > chargeMax` still writes nothing for the per-charge formats. The loop counter stays 64-bit so a range ending at the largest int32 still ends. MS1 writes exactly one block and ignores the charge range; it passes 0 as the charge. Negative decimals still write no decimals, so the 445/1235 case keeps holding. Peak lines are formatted once per record and repeated in each charge block.

Callers move to the factory: the MGF benchmark and the locale-independence test both build the writer directly today and need `MakeFormatWriter` with `OutputFormat::MGF` and `OutputFormat::MS2`. Any other place that builds a `SpectrumWriter` from suffix letters probably needs the same change, and the driver code that used the letters or slot indices still needs a look.

In this test file, `WrittenFile` still takes letters because they name the temporary file. I'll add a small local mapping from letters to the enum, since the library no longer provides one. The tests on `peakFormat` go, because that member goes. The decimals test then checks only the written text, which is the behaviour that matters. The test suite renames from `SpectrumWriter` to `FormatWriter`.

New tests should pin down what the split must not change. The header is written by the MS text formats alone: ms1, ms2 and ms3 end with "H\tDataType\tCentroided\n", while mgf and ksd write an empty file. Only MS2 blocks carry "I\tPrecursorScan\t1230". MS3 has no PrecursorScan line and goes straight from InstrumentType to ActivationCenter. MGF with charges 2 to 3 gives both CHARGE=2+ and CHARGE=3+, with the same peak line appearing more than once.